When an app arrives inside a ZIP or tar archive, it is first extracted into the process's working folder. It is then copied into the destination, and the working folder is deleted afterwards. For large bundles this doubles the disk writes and the time spent, only to throw the extracted copy away. Items extracted this way should be moved into place instead. The result must be the same as a copy would give: same modes, links and times, never replacing anything. Items on a mounted image, or downloads handed over as they are, must still be copied.

Right now `CopyApplicationAction` calls `FileManager::copyItem` in three places: the plain copy in `perform`, `replaceExisting` after trashing, and each candidate in `copyRenamed`. Each path then runs `finishCopy`. I'll route all three through one helper, `place`. It decides between copy and move, so the clash handling and the later `finishCopy` stay exactly as they are. The action doesn't know where extraction happened, so I'm giving it an optional `workingFolder`. `CopyApplicationsAction` gets one too and passes it to the per-item action it builds.

Deciding "extracted" needs care. The item must come from a ZIP source (the `Source::ZIP` alternative, which also covers tar). Its path must also lie strictly inside the working folder. I check that by normalising both paths, taking the relative path, and rejecting empty results and results starting with ".." or ".". An image's mount point may itself sit under the working folder, so the path test alone isn't enough. That's why I also require the ZIP source: a DMG bundle under `working/mounts` must still be copied. If no working folder is set, everything is copied, as it is today.

The move itself goes through `FileManager::moveOwnItem`. It never replaces an existing item, and it first strips the mode bits a copy would drop. It falls back to `copyItem` where a rename can't match a copy: another file system, hard-linked files, devices. The test should run one extracted bundle and one image bundle through a rename clash. It should then check that the extracted source is gone, the result lands at "Example 2.app", and modes match a real copy (0777 becomes 0755). It should also check that times and symlinks are kept, the old app is untouched, and the image bundle is still in place afterwards.